The menu's typewriter reveal lags behind the clock because it drops the fractional part of the character count. At 0.1 s "Key bindings" shows only "Ke" even though nearly three characters' worth of time has passed, and the value shows "Retur" when it is almost complete. The count should round to the nearest character so the text keeps pace with time, and the reveal tests should pin the new frames.

Right now the seeded reveal turns elapsed time into a character count by truncating. From the expectations, 0.1 s is 2.875 characters and 0.3 s is 8.6, yet the item shows "Ke" and "Key bind". The value's clock starts where the text last had characters to reveal, so 0.2 s after that frame it is 5.75 characters in and still shows only "Retur". Everything shows up to almost a whole character late. I want to round to the nearest character instead. Ceiling is the other obvious choice, but it would flash the first character the instant the reveal starts. Rounding spreads the error evenly and keeps time zero empty. The half-character point is the edge I want to test: 0.017 s is 0.49 of a character and shows nothing, while 0.018 s is 0.52 and shows "K".

Rounding up near the end could ask for one character more than the string has, so the count still needs to be clamped to the length. The point where the text counts as complete, which is what hands the clock over to the value, should be checked too. Things that measure the revealed prefix change with it. The glow and row pieces in GlowAndRowPieces take their widths from it, so at 0.1 s "Options" now shows "Opt" and the expected width becomes three glyphs. Other users of the reveal width probably need a look as well.